In the list-style grids (the results lists, the data room pages, the racer displays and the like), a right-click on a heading row makes that heading cell the current cell. The popup then acts on a heading instead of the data row the user picked last. A right press on a heading should leave the current data cell alone, and the popup should act on that cell. The race card grid, whose heading cells are real targets for the popup, must keep working as it does now.

Today any press on a cell goes through pressCell, which makes that cell current (the top-left cell of a merged range) and emits cellPressed for it. Fixed rows are handled like any other row. In grids whose headings are only labels, a right-click to open the popup therefore moves the current cell onto a heading, and the popup loses the data row it should act on. Checking the row in each window's MouseDown handler would mean repeating the fix in every window. The view already knows fixedRows, so I'll put an opt-in switch on GridView, setHeadingRowsKeepCurrent, default off so the race card keeps its behaviour. When it is on, a right press on a fixed row emits cellPressed with the model's current row and column and leaves the current cell unchanged. I'll document the switch in the header and the class comment, then turn it on in each list-type window.

Edge cases: the rule applies only to rows. The fixed column of a data row is still an ordinary cell. It applies only to the right button, so a left press on a heading still moves the current cell. And it applies only when the model has rows below the fixed rows, because a grid made only of headings has no data cell to keep. The test should extend the press data table. With the switch on, a right press on a heading should leave the current cell at its earlier place, and a press on the merged fixed column should still move it to the top-left cell of the merge.